The literal-extraction and trigram-filter code has accumulated some untidiness that makes it harder to read and review. At the end of a sequence it keeps two temporary copies of the current run just to report it afterwards. The bit-setting expression for the hash tables is written out by hand in one place, although a helper for it already exists further down the file. Two lines run past the column limit. I want this cleaned up with no change in behaviour: literals, whole-text results and filter decisions must stay exactly as they are today.

When LiteralReader finishes reading a sequence, it copies unbroken into was_unbroken and run into last, calls end_run(), and only then writes last into *whole if whole is non-null and the run was unbroken. That costs a full copy of the Literals. The copies exist only because end_run() probably resets or consumes run and unbroken. Writing *whole = run before end_run() gets the same value under the same condition with one copy fewer. The one thing to check is that end_run() never reads or writes through whole. It is a caller's out-parameter, so it probably doesn't, but I want to confirm that before I reorder the calls.

SetTriples computes a masked triple and then ORs the bit in with an inline shift. SetBit already does exactly that, but it lives in a later anonymous namespace, after SetTriples, so it can't be called there yet. I'll move SetBit up next to IsSet, since the two are natural neighbours, and call it from SetTriples. Its old definition has to go so it isn't defined twice. I'll also check that TabulateFrom and any other users of SetBit further down still compile against the moved definition. They are all in the same file and come after it, so they should.

The rest is formatting. The Alternatives call in the group reader and the comment above AnyLiteralIn both run too long, so I'll wrap them. The comment's wording stays the same; it still says that needs holds each literal's quadruple and triple counts, followed by the bits.

None of this should change behaviour, so the tests should check that nothing moved. The existing literal-extraction tests should keep passing, in particular cases where a group's whole text is reported, a broken run does not set whole, and look-arounds do not contribute. A check that the triple table SetTriples builds has the same bits for a few sample texts would guard the SetBit swap. The short-text case, where the loop starting at index 2 never runs, is unchanged.